A Send that gives up a file and leaves a placeholder for it still reports that it finished, exactly like a clean Send. The outcome should say that files were left out. Then users and the command's result can tell a whole Send from one that missed files.

In the fault-injection test, every case expects a.Send() to return SendStage::Finished, unless the run ends through ProgramExit. That holds even when the injected fault is a "source read", the user does not retry, and the file becomes a placeholder on the disk set. The givenUp flag already exists in the test, but it is computed only after the Send, and only to check the placeholder count (1) and the file count (2 instead of 3). The Send side is changing so that ContinueSend returns FilesLeftOut whenever CopyToDisks finishes and reports a given-up file. So the test has to expect FilesLeftOut in exactly that case.

I compute givenUp before the Send call and use it in two places: to pick the expected stage, and, as before, for the placeholder and file counts. That way the stage and the disk contents are checked against the same condition. Retried faults and other operations still expect Finished. A run that ends in ProgramExit still bypasses the stage check. The other tests that leave placeholders, such as the vanished-file test and the multi-disk test where the source changed before the retry, already have the same new expectation.